Reserving a serial number waits for a full disk sync on every transaction. This makes reservations slow when many stations share one store, and concurrent stations wait in SQLite's growing back-off steps. A reservation does not need to survive a power cut on its own, because the later writing step syncs before the first word is written. Reservations should be cheap. Steps that must be durable should stay fully synced.

Today the link interface only hands out a begin statement through beginSql(), which is "BEGIN IMMEDIATE" for SQLite and "BEGIN" for the other backend. Tx::begin runs that text, so every transaction commits with whatever durability the connection was configured for, probably full sync. There is no way to ask for a cheaper commit on just one transaction. A string can't carry that either, because SQLite sets durability through a pragma outside the transaction, while the other backend needs "SET LOCAL synchronous_commit TO OFF" inside it. So I am replacing beginSql() with a virtual begin(durable, error) that each backend implements on its own.

In SQLite I switch between synchronous=FULL and NORMAL only when the mode changes, and track the current mode starting at durable. In the other backend, if the SET LOCAL fails I roll back so no transaction is left open. Tx::begin gets a durable flag that defaults to true, and RunStore::reserve passes false. Separately, SQLite's busy timeout becomes a 1 ms sleeping handler, so waiting stations take turns quickly. Tests should check that durability toggles correctly across consecutive transactions and that reserve still takes the write lock immediately.